Every presented frame allocates a fresh pixel buffer the size of the screen and zero-fills it. The next step then overwrites all of those pixels. The benchmark now compares the present path against SDL blitting, so this per-frame allocation and clearing costs throughput for nothing. Presenting should reuse picture memory instead.

Right now both Device::Present and DirectDraw::PresentSurface build a Frame, set its width and height, and resize pixels to width × height. That zero-fills a whole screen's worth of uint32_t. RowToRgb32 then writes every pixel, and the frame is posted into the mailbox, which swaps out the previous one. The old frame's vector is simply dropped, even when no reader still holds it. I want the mailbox to hand out a frame whose pixel vector is recycled from a replaced frame. Post keeps the replaced frame's pixels as a spare only if it held the last reference, and Blank takes that spare and resizes it. Resizing only zero-fills new elements, so at a steady size nothing is cleared.

To move the pixels out, m_frame has to become shared_ptr<Frame> while Latest still hands out const. The use_count check must happen under m_mutex. A reader that still holds the frame means it must not be recycled.

Tests should pin down three things: reuse must not change a frame any reader holds, a size change must give correct dimensions, and the first call with no spare must still work.